Some banks export statements in UTF-16 with a byte-order mark, in either byte order. Today such files are not read as text. They should read exactly like the same statement in UTF-8, with the same operations, labels, amounts, dates and warnings.

The header comment of this line-reading code says each line is cut in the bytes and decoded alone. That holds because 0A and 0D are line feed and carriage return in UTF-8 and Windows-1252, and are never part of a multi-byte UTF-8 sequence. UTF-16 breaks that. A newline takes two bytes, and 0A or 0D can occur inside an ordinary character. Splitting at byte level would therefore cut characters in half. So in Lire I check for the FF FE or FE FF mark, seek past those 2 bytes, and decode the rest whole into text using the Codage::TexteEntier path. This is the same path already used for a UTF-8-marked file whose bytes are not valid UTF-8.

DecodageTexte::Decoder also needs the same UTF-16 branches, after the UTF-8 mark check and before the validity check, so the ini file and other callers agree. Its header comment and this file's comment should say so. Format detection probably goes through the same decoding, but that still needs a look.

A test should encode an existing OFX fixture in both byte orders and append a non-ASCII character such as €. It should then check that DetecterFormat still finds Ofx and that every operation matches the UTF-8 reading.